The plotting program cannot follow a run while another process is still recording it. It only sees the data as it stood when it opened the curves. It needs a cheap way to notice new commits, and a way to pick up newly recorded samples without reopening everything, so that plots update live.

Today the library's header only lets a reader open a database and read what is there. Nothing tells it that another connection has committed since, and a curve opened for reading keeps its old count and end. A plotting program watching a run would have to reopen and reread everything on a timer. That is wasteful, and it goes wrong while the end chunk is still open and being filled. So I'm adding two declarations, implemented in a new follow.cpp. DorvexDataVersion wraps SQLite's data_version, so polling costs one cheap query and tells the reader whether anything is new. DorvexRefreshCurve takes in what was committed since the curve was opened or last refreshed. It rereads from the chunk that held the old end, because that chunk may have grown, and it learns whether the end is still open.

On failure, meaning the curve is not open or its rows cannot be read, the curve must stay as it was and the call returns non-zero. Both are [[nodiscard]]. Tests should cover several cases: the version stays unchanged with no outside commit and changes after one; a refresh picks up samples appended into a partly filled last chunk as well as into new chunks; the count comes out right; the open-end flag follows the writer closing the curve; and a failed refresh leaves the curve unchanged. The tool startup also needs a change, so that a --home reaches the plotting program it starts through $CORVANE_HOME.